The timer program test that checks the default period is flaky on busy machines. It lets the scheduler run for a fixed 250 ms of wall time, then checks the tick count and the mean interval against loose bounds. A loaded machine can squeeze the count or stretch one interval enough to pull the mean out of range, even though the period is right. The test should only fail when the program ticks at the wrong period. That wrong period would be the robot's own 0.0025 s control period instead of the 0.01 s default. Occasional missed ticks should not fail it.

Today the test starts a plain std::thread that sleeps 250 ms and then raises CallbackSystemExit. The test then runs schedule_run_loop and records a timestamp per tick. It asserts at least 10 and at most 27 ticks, and a mean interval within 0.005 of 0.01 s. Both checks depend on wall time. A stall cuts the count. One long gap drags the mean, because the mean is just span divided by count minus one. The count ceiling also couples the test to how fast the thread starts.

I'd rather have the loop end itself. The tick callback raises the exit request on the twentieth tick, so the test can assert exactly 20 ticks. The stopper stays only as a bound for a run that never ticks. It becomes a std::jthread that waits up to 3 s on a condition_variable_any with the stop token, using a predicate that never becomes true. It raises the exit request only if no stop was requested. After the loop returns, I request stop and join, so the stopper wakes at once and does not fire a stray exit request.

Instead of the mean I take the median of the 19 intervals with nth_element and hold it to 0.01 s within 0.002. A skipped grid point produces one 0.02 s outlier that the median ignores. The tolerance still clearly separates 0.01 s from the robot's 0.0025 s, which is exactly the mistake the test guards against. I need the algorithm, condition_variable, mutex and stop_token headers. One point still needs a look: the exit request probably stays set for the rest of the process, so the stopper must not raise a second one after a normal finish. The cancelled wait prevents that. The closing check that the first control step took the idle task stays as it is.